The editor can open .kn2, .knb and standard MIDI files, but not MusicXML. It already exports MusicXML, so songs written out that way, or taken from other notation programs, cannot be brought back in. Users should be able to open .musicxml, .xml and .mxl files from the Open dialog and by drag and drop, just as they open MIDI files. Opening a MIDI file should first let the user choose how notes are placed on the grid, and cancelling that choice should leave the current song as it was. Anything the import adjusts should be reported under the right file type, and a file that cannot be read should get an error message that says why.

Today the open path in the main window only knows two kinds of import. `mnuOpenClick` accepts a chosen file only when its suffix is exactly "kn2" or "knb", or when `songFileKindOfPath` says the file is `SongFileKind::Midi`. Anything else is dropped quietly. `loadSong` then goes through `session_.open` with a loader that calls `loadAnySongFile`. That loader marks the document as imported only when the kind is Midi, so Save asks for NAME.kn2 instead of writing back. The report of adjustments is treated as a list of plain strings and is always shown under the title "MIDIファイルの読み込み". `isSongExtension` defers to `isSongFileSuffix`, so drag and drop follows whatever that function accepts. I expect the MusicXML suffixes to be added there, and I will update the comment to list them.

In `mnuOpenClick` I compute the kind once. I let MusicXml through alongside Midi, and keep the exact-case check for kn2 and knb as it is. In `loadSong` I also compute the kind up front. For a MIDI file I ask `prompts_->askMidiImportOptions(this)` before opening the wait scope. If the user cancels, I return false before `session_.open` is called, so the current song and document are untouched. I then pass the chosen `MidiImportOptions` into `loadAnySongFile`. For other kinds the options stay at their defaults. I ask before the wait cursor appears, not inside the loader lambda, because a modal dialog under a wait cursor is wrong and the loader should stay free of UI. The imported flag now comes from `loaded.imported()` rather than a Midi comparison, so MusicXML documents also never get saved over their source.

There are two more things to handle on the result. The report lines are now `ReportLine` values that carry Japanese and English text. The window shows `japanese`, and the CLI prints `english`. The warning title depends on the kind: "MusicXMLファイルの読み込み" for MusicXML and the MIDI title otherwise. For errors, the existing byte-offset message stays. A MusicXML parse failure can come back as `FileError::Malformed` with `line == 0`, meaning there is no line to point at. For that case I add a message that names the file and gives the loader's Japanese reason in parentheses, instead of falling through to whatever generic text comes next.

Elsewhere, the prompts interface gets `askMidiImportOptions`. It defaults to returning default options, so existing test doubles keep working, and `DialogPrompts` forwards it to the real dialog. The open dialog gains a third filter, and the semicolon relabelling now covers the second and third entries. The CLI learns `--grid` for convert and "musicxml" in info. Those changes live outside this file.

Tests should check the following. Cancelling the MIDI options prompt leaves the song unchanged and returns false. A MusicXML file opens as an imported document whose Save asks for a .kn2 name. The report title follows the file kind. A malformed MusicXML file with no line number produces the new error text. The open dialog lists the three filters in order.